Low-level file writing is done by hand in many places: the store file, the zip extractor, the segment cache and the shared platform helpers. Each opens, writes, syncs, closes, renames, removes and makes folders its own way. Some write loops retry when a write is interrupted and others give up. Folder creation goes through different calls with different permissions. Close-on-exec is added by hand at every open. I want these operations to behave the same everywhere, so that an interrupted or partial write, a failed close or a missing folder is handled one way across the codebase.

Today `StoreFile` talks to the system directly. `openInFolder` calls `::unlink` on leftover temporaries that match the prefix. `flush` opens the file with `O_RDONLY | O_CLOEXEC`, calls `fdatasync`, then closes. `write` makes its temporary with `mkostemp(…, O_CLOEXEC)`. When that fails with `ENOENT`, it makes the parent with `fs::create_directories` and tries again. It then writes with the shared `writeAll` and renames over the target, unlinking the temporary on failure. Other files carry near-copies of this code. The zip code has its own `writeAll`, which does not retry on `EINTR`, unlike the platform one. The segment cache has a `pwrite` loop with the same gap. Folder creation is split between `fs::create_directories` and a hand-rolled recursive `mkdir` for private folders. The cause is plain duplication: each copy has drifted a little.

Fixing each copy in place would only pin today's drift. I would rather add one small set of wrappers that every caller uses: open/create, write, positional write, sync, close, rename, remove, remove-all, make-folders with a mode, resize and create-temporary. Close-on-exec and the `EINTR` retry then live in one spot. `createPrivateDirectories` and the platform `writeAll` become thin forwards so their existing callers keep working. `makeFolders(…, 0777)` stands in for `create_directories`, which also asks for full permissions and lets the umask trim them. `makeFolders(…, 0700)` keeps the private-folder behaviour. The temporary wrapper takes the target path too; probably it uses it to decide or report on the folder, but I need to settle what it does with it.

Edge cases matter here. `write` still checks `errno == ENOENT` right after the temporary fails, so the wrapper must leave `errno` as the failing call set it. `replaceWith` in the platform file depends on the same thing. `close` must report failure as false so a failed close still spoils `ok`. The temporary is removed only when it was actually created (`fd >= 0`). The `failNextWrite_` path must still leave a half-written file registered as a leftover. The zip extractor passes `O_NOFOLLOW` and mode 0644 to create, so create has to honour caller flags and mode. The segment cache relies on create's default mode, which should stay owner-only like the 0600 it used before. That needs checking.

Tests should pin down four things. A store written into a missing folder creates the folder and the file. A Synced flush after an unsynced write succeeds and clears the pending state. A simulated half-write leaves a temporary that the next `openInFolder` removes while still reporting the listing correctly. The positional write and the sequential write both deliver all bytes when the kernel returns short counts or `EINTR`.